The test scenes only contain faces, so the glTF exporter and validator never see the segments and points that the importer sends for line sets. We need a test scene that has wire segments, points, and a mesh that mixes faces with lines. It should be exported and checked like the other scenes, so line handling stays valid.

This header declares the shared test helpers. AddObject adds a mesh to a scene as an object, TwoSquares builds a mesh, and the Build*Scene functions build the scenes that the validator test exports one by one. Every mesh in them is made of faces of three or more corners. So code that now treats two-corner polygons as segments and one-corner polygons as points is never exercised end to end. That includes the primitive counting in the summary and the face-only handling of sidedness and normals. I'm adding a declaration for Wires(), a mesh that carries only positions and colours, as the importer sends line sets. It covers the edge cases I care about: a segment using the instance's surface and others using "wire", a reversed duplicate, a degenerate segment whose two ends are the same point, and a repeated point. I'm also declaring BuildLinesScene, which places Wires() under surface "dots" and adds a "mixed" object. That object is TwoSquares() with one segment and one point appended, because mixing faces and lines in one mesh is the hardest case.

Keeping the fixture here means the validator test only has to add the new scene to its list. With that, the test pins down that the exported file for lines-only and mixed meshes still passes validation. The header comments need to describe the geometry exactly, so anyone writing assertions later can rely on them.